The run machine that drives a conversion run still reads like a form's code-behind. Its entry points are named after widget events (FormShow, btn_PauseClick, btn_StopClick, tmr_StartTimer, tmr_ElapsedTimer, tmr_ProcessTimer), and its three QTimer members are public, so any caller can start or stop them. The entry points should be named for what they do: begin the run, pause or resume, stop, load and start, tick the clock, take up the next files. The timers should be private. Callers and tests still need to drive time and to ask whether the clock runs and whether a take-up is pending. Behaviour must not change.

RunMachine holds the logic of a run, separate from the window. It reaches the view only through m_view calls such as SetFileLabel, AskOverwrite and EndUnattended. Its public surface still speaks the window's language, though. FormShow starts the run, btn_PauseClick toggles pause, btn_StopClick cancels, and the three timer slots are named tmr_…Timer after the QTimer objects. Those objects, tmr_Start, tmr_Elapsed and tmr_Process, sit in the public section of the class. Tests and callers therefore get handler names that say which control fired them rather than what happens. They also get write access to the machine's timing: anyone could start tmr_Process and make files be taken up behind the machine's back.

I want to rename each entry point for its effect. FormShow becomes Begin, since it shows the run, clears m_cancelled, creates the output folder and starts the clocks. btn_PauseClick becomes PauseOrResume, because it toggles. btn_StopClick becomes Stop. tmr_StartTimer becomes LoadAndStart. tmr_ElapsedTimer becomes Tick. tmr_ProcessTimer becomes TakeUpNextFiles, after the TakeUpFiles call at its core. The timers move to private as m_startTimer, m_elapsedTimer and m_processTimer, matching the m_ prefix of the other members.

I could have kept the timers public and only renamed them, but that keeps the loophole. Tests already drive time by calling the handlers directly; the header comment says the handlers are public for exactly that reason. So the timers need not be reachable from outside. What callers may still want is to observe timer state. I'll add two read-only queries: ClockRunning, which reports m_elapsedTimer.isActive(), and TakeUpPending, which reports m_processTimer.isActive(). Each is named for what the state means in the run, not for the timer behind it.

Behaviour has to stay identical, so the renames must carry every use through. The constructor's setInterval calls and the three connect calls now target the new slots. LoadAndStart still stops m_startTimer first, and TakeUpNextFiles still stops m_processTimer first. The end-of-run checks in BeginFiles and TakeUpNextFiles still test that the process timer is inactive before calling EndRun. ArmProcess keeps its guard against m_ended and against an already active timer. The clock must still stop and restart around the overwrite question when no encoder is busy. It must also stop in EndUnstarted when the run is unattended, in EndStopped, EndRun and on pause, and restart on resume. None of that logic changes; only the member names do.

The header declarations change with the source. The existing tests that call tmr_ProcessTimer, tmr_ElapsedTimer, tmr_StartTimer, FormShow, btn_PauseClick and btn_StopClick must switch to the new names. The window code that forwards its show event and button clicks to the machine probably calls the old names too, so it still needs a look. The same goes for any code that touched the timers directly; it would have to move to the new queries.

The renamed tests should pass unchanged, and that pins down that behaviour is the same. Beyond that, a test could check the new queries. ClockRunning should be true after Begin, false after a pause, true again after resume, and false once the run has ended. TakeUpPending should become true after an encoder finishes a file and turn false once TakeUpNextFiles has run.